The whole-disc tools need to look up a holder across every data set by ID number, by account or by name. Nothing in a data set's key definitions says which of these a key is. A tool can only guess from the key number or the Chinese label, and the labels differ between data sets (依 英文戶名 versus 依 中文戶名), so that guess is fragile. Each key kind should state plainly which holder key it looks up.

Each data set builds its keyKinds from KeyKindSpec aggregates. Each one lists a number, a label, the input case, two Comparison values, a truncation flag, lengths and positions, then the top-scan and prefix messages. Key 1 is always 依 統一編號. Key 2 is 依 帳號 in most sets, but in the psr set the name sits at number 2. This data set's third key is the English name, compared as Binary, while the others use 中文戶名 with Text comparison. So neither the key number nor the label reliably tells a whole-disc tool which class of key it is asking. I add a KeyClass enum (Id, Account, Name) and a keyClass field to KeyKindSpec, with Id as the default.

Because KeyKindSpec is an aggregate and keyClass is appended after the prefix message, every initializer has to set it explicitly. Otherwise an account or name key would silently keep the Id default. So I update every data set, including mandateDataSet. The English-name key here becomes KeyClass::Name despite its different comparison. I also add an empty party view for two-party data sets, so single-party sets can leave it out. A test should check, for every registered data set, that each KeyClass matches the label's meaning, and especially that psr's key 2 is a Name.